When the window is wider or taller than the table, the space around the table is filled with one flat colour, the average of the scenery picture's edge pixels. With a varied backdrop picture this shows as a hard seam where the scenery stops. The surround should look like the same surface going on past the table's edges, with no visible seam, at any window size and screen scale.

Right now the backdrop header exposes EdgeColour, which averages a picture's outermost pixels. TableBackdrop keeps the result in Around and hands it out through Surround() for the window to fill the margins. A flat mean colour cannot match a textured edge, so the seam shows. I want to keep a scaled, undecorated copy of the scenery, split out of DecoratedBackdrop as SceneryAt. Then I fill the surrounding region with tiles of that copy, turned over on alternate tiles. That way each edge meets its own mirror image pixel for pixel. Plain repetition would still show a seam wherever opposite edges differ. I copy the flipped images once, lazily, into a four-slot array, and do not transform while painting, which would make full repaints much slower.

Tile indices must use floor division so negative offsets to the left of and above the table land in the right tile. The table's own tile is skipped. A plain table, or scenery whose size doesn't match the table rectangle, falls back to the plain colour. TableBackdrop moves its cache to hold both the decorated bitmap and the scenery, and replaces Surround with a painting call. The window's paint code probably needs updating to call it. A test should check every surrounding pixel against the mirrored index at several device pixel ratios, and check that the table area stays untouched.